The helpers that wrap an XML text in the framework's state header, and read the XML back out of a saved state, are only reachable from tests built on the MIDI state fixture, because they are protected members of it. Upcoming state tests, such as feeding the processor deeply nested or malformed XML, need to build raw state blocks without inheriting that fixture. The helpers should be usable by any test. The fixture's namespace should also match the name used by the rest of the test code.

Right now `MidiStateFixture` holds `wrap` and `unwrap` as protected static members. `wrap` writes the magic int 0x21324356, then the UTF-8 byte count, then the bytes and a trailing zero byte. `unwrap` reads a little-endian int at offset 4 and takes that many bytes from offset 8 as UTF-8. Neither uses any fixture state, so keeping them as members only limits who can call them. The state-loading work in progress probably adds a check on how deep the XML nests, and the tests for that want to hand-craft a block with `wrap` and pass it straight to `setStateInformation`, or inspect output with `unwrap`, without the fixture's MIDI setup and "MIDI Map.xml" cleanup.

I'll move both helpers out to free inline functions at namespace scope in this header. I'm not putting them on `ProcessorFixture`, because that would still tie them to a class hierarchy. The bodies stay exactly as they are, and because the fixture sits in the same namespace, existing callers inside the fixture still resolve them by unqualified name. At the same point I'm renaming the namespace from `vrix::osmere::testing` to `vrix::osmere::test`. Every test file that opens or qualifies the old namespace needs a look and an update, or it will stop compiling. The include order also shifts so the relative fixture header comes first.

There are edge cases worth keeping in mind. `unwrap` trusts that the block has at least eight bytes and that the length field is honest, which is fine for blocks the processor itself produced. Also, `strlen` in `wrap` would cut off text at an embedded zero byte. A small test should pin down that `unwrap (wrap (x))` round-trips an ordinary XML string. Existing fixture tests should still pass unchanged, which shows the move kept the behaviour the same.